The plain exports (ReadInput, SetOutput, SetUserPWM, ResetSlave, ReadAxisStatus and the rest) each look up the current port and slave and forward to their MP_ counterpart. That lookup runs inside an extern "C" function with nothing around it, so if it fails with a C++ exception, the exception can escape into the caller's C code. The plain forms should never let an exception cross the API boundary; a failure should come back as an ordinary error return. The same forwarding is also copied into every plain export, and it should be written once and shared.

Today every plain export in the input/output group has the same body: it calls CurrentPortName(), takes c_str() of the returned string, calls CurrentSlave(), and passes both to the MP_ form along with its own arguments. ReadInput, ReadInputByte, WaitForInput, SetOutput, SetOutputByte, ReadAnalogInput and SetUserPWM all do this. The exception, status, miscellaneous and multi-axes groups repeat the same pattern, and in the multi-axes group the longer calls wrap across two lines.

The weak point is the lookup, not the MP_ call. Building the port name string and reading the current slave are ordinary C++ calls that may throw, for example on allocation, and whatever they throw would leave through an extern "C" entry point. A C caller can do nothing with that, and it may simply terminate. Each plain export would need its own try/catch, and seven near-identical handlers in this group alone, with more in the others, is where copies start to drift apart.

I plan to add a single helper, OnCurrentTarget, in a new header, api/export_guard.h. It takes the MP_ function and the remaining arguments, resolves the current port and slave, and calls the function inside a guard that turns an exception into an error return. Every plain export then becomes one line, such as OnCurrentTarget(MP_ReadInput, inputNb, state). The header replaces api/current_target.h in this group's includes. I prefer a variadic template over a macro because it keeps argument types checked: the MP_ functions are plain, non-overloaded extern "C" functions, so the function pointer and the parameter pack deduce without casts. I also prefer it over guarding inside every MP_ form, because the MP_ forms never do the lookup. Which error code a caught exception maps to depends on how the existing error codes are laid out, and that still needs a look.

I also mark each group's anonymous-namespace Family() as noexcept. It only returns a reference from Families(), and stating that it cannot throw makes the current-target lookup the one place in these exports that needs guarding. I should still confirm that Families() cannot throw, for instance during first-time construction, because an exception inside a noexcept function calls std::terminate.

A few details matter. In the old code the temporary string from CurrentPortName() lived until the end of the full expression, so c_str() stayed valid during the MP_ call. The helper has to keep the string in a local for the whole call and not hand out a pointer to a temporary that dies early. Exports with no extra arguments, such as HaltFunction, BrakeFunction, ClearError and ClearWarning, must work with an empty pack. Output pointers and float arguments like velocity have to pass through unchanged, so the helper should forward arguments as they are and not copy or convert them. The return value of the MP_ call must come back untouched whenever nothing throws.

The other export groups need the same edit: the exception, status, miscellaneous and multi-axes files, and probably any others still including api/current_target.h. Once nothing uses that header, it may be unused and could go. A test should check that each plain form gives the same result as its MP_ form called with the current port and slave. It should also check that when the lookup fails, the plain form returns an error code and nothing propagates. A static_assert on noexcept for the plain wrappers, or for the helper, would keep the boundary from quietly regressing.